When an existing Tarvenor database sits in a read-only location, such as a write-protected folder or share, choosing it as the import target gives a confusing error about it being unreadable or not a Tarvenor database. The user should get the clear message that the database cannot be modified because the file or folder is read-only.

Today verifierCibleExistante first checks the SQLite header. It then opens the file with sqlite3 to look for the classification tables and Acte_Thesaurus. Only at the end does it test whether the file and its folder are writable. The trouble is that a database in a folder that cannot be written to may fail to open at all, since SQLite cannot create its journal files beside it. That happens probably when the file is in WAL mode. So the user gets an open failure or a "missing table" error instead of the real cause. I will move the existing QFileInfo writability check to just after the header test, before any SQLite open, and keep its message and condition unchanged.

I could try to read the schema anyway through an immutable open, the way ouvrirSqlite now does. That would be wasted work here, because the import must write, and a non-writable target is rejected regardless. Non-SQLite files still return early because of the header check. A test should put a valid Tarvenor base in a read-only folder, ideally in WAL mode, and check that the read-only message comes back, not the "not a Tarvenor database" one.